The repair load check scans text for kept-entity-reference markers and lone surrogates several units at a time. I want it to scan eight units at a time where vector registers allow, so large documents are checked faster. The rejection of bad units must still hold at every position within those wider blocks.

The check that refuses to load a file currently skips plain units in steps of eight and then four, using paired word tests. When a unit is below 4 (which covers the \x01 and \x02 marker bytes around a kept entity) or is a surrogate, the word test fails and the scan falls through to a unit-by-unit look. I plan to add an SSE2 path that masks and compares eight units at once, with the current word pairs kept as the fallback. The UTF-8 converters gain block paths of their own, and the source reader's run scan changes too.

The main risk is an odd unit hiding at an offset inside the wider block. The load-failure test tries lanes 0 to 3 today, so it only covers the four-unit width. I will widen both loops to lanes 0 to 7, once for the marker bytes and once for the lone low surrogate in UTF-16. That way a failure at any of the eight positions is caught.